Layouts that declare a "List" element don't get a working list control today. The built-in class factory only knows labels, text, buttons, options and rich edits, so list-based screens can't be built from markup. "List" should be recognized and produce a real list control.

MakeBuiltIn maps a class name string to a freshly allocated control. It handles "Label"/"Text", "Button", "Option", "RichEdit" and "RichEditEx", and returns nullptr for anything else. So a "List" node currently falls through to nullptr, and the caller probably either skips it or reports an unknown class. The fix matches the existing pattern: one more exact string comparison that returns new CListUI. That means including sdk/ui/ListUI.h next to the other UI headers. I'd rather do this than add some generic registration scheme, because the factory is a short explicit chain and List is just one more built-in.

The match is exact and case-sensitive, like the others, so "list" still returns nullptr. I still need to check that CListUI can be default-constructed and that the ListUI source is compiled into this target. A test should build a "List" node and confirm it yields a CListUI, and confirm that an unknown name still returns nullptr.